The wide nearest-two kernels reject every search that keeps a zero value. When that happens the caller runs the sequential search again for those points, because it assumes only the sequential visiting order can decide whether the zero is +0 or -0. That is wasted work and it adds a fallback path on every call site: feature points, and any point where products underflow to zero, always take the slow route.

Those searches should stay on the wide kernels and still return values bit-identical to the reference, zero signs included. The tests should pin that sign down directly.

Today `NearestTwoKernel` returns a bitmask with bit i set when point i kept a zero. `NearestTwoBatchKernel` returns a bool with the same meaning. `cellular_basis` and `detail::basis_points` react by calling `nearest_two_sequential`, or by calling `cellular_basis` again for those points. The reason given in the header comment is that -0 and +0 compare equal, so which one a min/max merge keeps depends on visiting order. The current test, `AKeptZeroIsLeftToTheSequentialOrder`, only checks that a kernel declines on feature points.

That reason does not hold once I look at which zeros can actually occur within one search. Manhattan and Chessboard values are sums and maxima of absolute values, so every zero is +0. A Euclidian term (w * d) * d carries the sign of w whatever d is. A sum of such terms is -0 only when every term is -0. An exact cancellation gives +0, and negative terms cannot cancel into -0. So for a fixed weight vector every zero of a search has the same sign: -0 exactly when all three weights carry a sign bit, and +0 otherwise. Equal non-zero floats have identical bits anyway. The order in which values are met therefore cannot change the result, and the decline path can go.

One option would be to keep the decline and just make it rarer. The simpler option is to change the signatures: `NearestTwoKernel` and `NearestTwoBatchKernel` return void, and so do `nearest_two_avx2`, `nearest_two_avx512` and their batch forms. Callers then unscale the kernel's output unconditionally, and the header comment is rewritten with the argument above. The AVX2 and AVX-512 bodies still need a look. Any place that adds a +0 accumulator or orders operands so that -0 turns into +0 would now produce a visible wrong bit, where before it was hidden behind the decline. The edge case to watch is weights like (-1, 2, -0): some terms are negative, but a point on a feature point still yields +0 because not every weight carries a sign bit. Weights (-0, -0, -0) make every Euclidian value -0, including values away from feature points.

The test replaces the decline check with a bit-for-bit comparison against `reference::cellular_basis`. It builds feature points for c from -6 to 6, with the fourth `feature_point` argument varying as c & 1, and keeps those that have world coordinates. It asserts at least six survive and pads the list to 40 points so it passes the per-lane threshold. It loops over all three metrics and the weights (1,1,1), (-0,-0,-0), (-1,2,-0) and (-0,-0,0). It runs `detail::basis_points` with counts 1, `kSearchGroup` and the full list, so the single-point, grouped and batch paths all get exercised. It counts negative and positive zeros in R[0] and expects both counts to be above zero, so the test cannot pass vacuously. It no longer special-cases SSE2, because it goes through `detail::basis_points` rather than a kernel pointer.

`PointsSearchedTogetherGiveWhatEachGivesAlone` also loses its decline bookkeeping: no mask comparison, no `declined` counter, no check for bits beyond the group. Feature points in the pool are now compared like every other member, which is stronger coverage. I also add the lattice header include for the new test.